When creating the application object fails partway through start-up, for example because setting the menu bar raises an exception, the failure should be handled the same way as a failure inside the event loop. The user should get exactly one error report and exit code 1. The event loop must never start, and the normal shut-down must still run so that nothing is left registered or open.

The shutdown tests already cover an exception that escapes the event loop. They check that it is reported once, that shut-down still runs, and that no windows stay open. Start-up has no such coverage. Setting the menu bar is the fourth step of creating the application object, and it comes before the application is registered and before the main window exists. A throw there probably leaves state half-built: the file types (for example valtaro::FileTypes::pSpecialAny and the registry behind fw::RegisteredFileTypes), the implicit valtaro::Menü::implicitInstance, and possibly a queued action that the loop would otherwise run. Whether the program's start-up path already catches, reports and cleans up in this case still needs a look, and I will fix whatever it does wrong.

I will drive the failure through the fake display's onMenuBarChanged hook. This hits the exact step without touching production code. Any window setup gets flagged through onWindowChanged. The test queues a btn_quit press beforehand, so a pending action count of 1 proves the loop never ran. The test also pins down the following: Run returns 1, exactly one message contains the exception text, the host saw no account requests, mainWindow is null, and the globals and file-type registry are reset.